Static text and progress bars in the window station draw themselves with fixed flat colours, so they never follow the look that frames and other controls are meant to share. They also fall short of the system's behaviour. WM_SETFONT is ignored and WM_GETFONT answers nothing. A disabled static does not look disabled. SS_NOTIFY never reports clicks. Styles such as SS_NOPREFIX, SS_ENDELLIPSIS, SS_CENTERIMAGE, SS_SIMPLE and the image types are lumped in with left-aligned text. Dialogs ported onto the station need these controls to draw in the current look and behave the way the real ones do.

Today this file holds three window procedures: static, button and progress. Each paints through a local Paint helper that wraps BeginPaint and EndPaint, and draws with the flat painter helpers FillBox, OutlineBox and DrawLabel using SystemColor. PaintStatic masks the style with 0x3 to pick left, centre or right. That means SS_SIMPLE and SS_ICON end up drawn as left-aligned text, and the prefix, ellipsis and vertical-centre bits are ignored. The static procedure handles only WM_PAINT and hands everything else to DefWindowProcA, so a font set by a dialog is dropped and nothing answers WM_GETFONT. The frame code is moving to a LookRenderer with CurrentRenderer, DrawFrame and active-state captions. These controls need to draw through the same renderer, or they will clash with the frames around them.

For the static control I turn the style into a DrawText format and hand drawing to the renderer. SS_LEFT, SS_CENTER and SS_RIGHT get word breaking. SS_SIMPLE and SS_LEFTNOWORDWRAP are a single left line. SS_NOPREFIX and SS_ENDELLIPSIS map directly. SS_CENTERIMAGE forces a single line centred vertically, and drops the word break. Any other type, meaning the image and frame styles, draws only the client background rather than printing the caption as text. The disabled state comes from the window state, and the text and font go along with it, so DrawStaticText handles greying.

Fonts need storage. The other controls (edit, list box, combo) keep a state object of their own. The static, button and progress classes keep values in window extra bytes, the way the system's own classes do. So I put the font first, at kControlFontOffset, with pointer size, and shift the progress offsets past it. ControlFont and SetControlFont are shared, and the button code uses them too. SetControlFont invalidates only when the low word of lParam asks for a redraw. The class registration has to grow to match: the static class gets one pointer, progress gets the pointer plus four LONGs, and button gets the pointer plus two LONGs. If I miss the registration, the offsets run past the allocated bytes.

The button procedure leaves this file. Its painting and messages belong with the growing set of controls, probably in a file of their own. Its declaration stays in the class header. The BeginPaint wrapper, text fetch and parent notification become shared helpers, PaintControl, ControlText and NotifyParent, so that every control file uses the same ones.

There are more static messages to handle. WM_ENABLE invalidates so that the greyed state shows. WM_GETDLGCODE returns DLGC_STATIC so dialog navigation skips the control. WM_LBUTTONUP sends STN_CLICKED, but only when SS_NOTIFY is set. Progress bars also answer WM_SETFONT and WM_GETFONT. Their painting becomes a share passed to DrawProgressBar. When the range is empty (high not greater than low), the share is 0.0, where before nothing was filled. Whether the renderer should clamp a share that falls outside 0 to 1 still needs a look, depending on what MoveProgress enforces.

Tests should check several things. A font set with WM_SETFONT comes back from WM_GETFONT on static and progress controls. Setting the font does not disturb the progress range, position or step, which proves the offsets do not overlap. STN_CLICKED reaches the parent only with SS_NOTIFY. WM_GETDLGCODE returns DLGC_STATIC. A static with an image style draws no text. SS_CENTERIMAGE text is drawn on one line.